Two spots in the page-callback code are wrapped more narrowly than the rest of the file: the `listeners_` cleanup in `EventRegistry::forget` and the `call_page_callback` signature. They should be reformatted to fit the project's line width so that formatter runs stop producing churn there. Behaviour must not change.

In `forget`, `std::erase_if` over `listeners_` drops each listener whose `page.belongs_to(gone.window, gone.document)` is true. The lambda is spread over three lines, though it fits on one continuation line at the wider limit the rest of the code seems to use. The `call_page_callback` declaration is also split across two lines when it fits on one. This is purely a formatting difference. The fix is to collapse both spots so the formatter leaves them alone.

I keep the `app_listeners_` erase in its multi-line form. Its line length is close enough to the limit that folding it might go over. I will let the formatter decide rather than force symmetry between the two erases. Nothing about locking, the predicate, or the arguments passed to `call_page` changes. Because there is no behavioural change, no new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.